The bridges tell the panel only the audio frequency, the dial frequency and the mode. The panel cannot see whether the station is transmitting, for example when TX is started in WSJT-X's own window. It also cannot know which mode names it may send back. Each bridge and the simulator should report both, and should announce a change of transmit state when it happens.

Today the WSJT-X bridge builds the view from each Status: AudioFq from the Rx DF, FqA from the dial frequency, and Mode. A full read returns just those three keys. The Status already carries a transmitting flag, and the bridge drops it. I'll add Transmitting from that flag. I'll also add Modes from WsjtxDriver::modes(), since WSJT-X has no list of its own to ask for. Because Transmitting comes straight from Status, a change made in WSJT-X's window is announced like any other.

In the readsFollowStatus test, the full read after settling should now include Transmitting false and the driver's Modes. After that, a Status with transmitting set should produce a valuesChanged that carries only Transmitting true, which pins the announce-only-what-changed behaviour. Modes never varies, so the fault tests that compare reads with the fake's history have to drop it before comparing. The shown() helpers there need to gain Transmitting as well. The fldigi side and the simulator need the same two values.